The random fault runs in the test rig only hit a write's location on its way in. Real line noise can also corrupt a block number, a converter address or a read's location into another valid value, and the converter then answers normally for the wrong frame. The test harness should draw those silent corruptions too. Tests also need a way to replay the same seeded run with those corruptions left out, so they can compare what the user was told with and without them.

Today `AllFaultKinds` takes the plan's default random kinds and appends `LineCut` and `AlteredIndex`. The simulator now offers `AlteredBlock`, `AlteredAddress` and `AlteredReadIndex` as well, so I am gathering all four in one place, `AlteredFieldKinds`, and having `AllFaultKinds` append that list. That gives tests one name for "the silent field corruptions". To compare a faulted run with the same run lacking those corruptions, I don't want to drop the kinds from the random list. That would change the draws, and the two runs would stop lining up. Instead `startFaults` still seeds the plan with every kind and, when a thread-local flag is set through `SpareAlteredFields`, calls the plan's `spare` with the altered kinds. The plan still draws them but turns them into no fault. I make the flag thread-local so parallel tests don't see each other's setting.

The header now exposes `commandMs` instead of `faultedMs` and drops `framesBeforeFaults`. So `startFaults` no longer records those, and `runBounded` records `commandStartMs_` when each command begins. Callers of the old members probably need updating. A test should check that a seed run with the flag on matches its counterpart on every fault except the spared ones. It should also check that the user's `told` messages reveal any altered-field corruption that changed the outcome.